On the join panel, the lossless checkbox sits just above the "Total Time:" readout with a long caption that probably crowds or clips against neighbouring controls on the right-hand side. It should sit cleanly below the total time, with a short "Lossless" caption, while the tooltip still explains that MP3 frames are copied rather than re-encoded.

Right now JoinPanel builds checkJoinLossless with the caption "Lossless (copy MP3 frames)" at 410,276 with a width of 200, so it spans x 410 to 610 and y 276 to 296. The "Total Time:" label starts at y 300 with its value at x 490, so the checkbox is wedged just above that readout. At 200 wide it probably also runs past the edge of the column used by the Down button and the time value. That placement looks cramped and risks clipping the caption. The "copy MP3 frames" detail is what makes the caption too long for the column.

I will shorten the caption to "Lossless", move that detail into the tooltip, and place the box at 410,330, below the total-time row, with a width of 95. I am not rearranging the surrounding widgets because every control here uses fixed geometry, and moving only this one is the least disruptive fix. The objectName stays checkJoinLossless, so lookups by name keep working. Anything that matched the old caption text, such as a UI test, needs updating. I still need to check that nothing else already sits at y 330, and that the panel's minimum height reaches 350. A check should confirm the checkbox rectangle does not overlap any sibling and stays inside the panel.